The report data is written section by section through the current thread's project connection. If an edit commits in the middle, for example an undo step from the GUI, later sections can name zelbis, sources or highlights that earlier sections never listed, and the page then looks up ids that do not exist. A reading thread needs to see one committed state of the project for as long as it reads, while other threads keep working on the live project. Writes from that thread must fail, not vanish. A project that is reopened or closed must never be answered from a stale state.

Today every thread that touches the open project gets its own connection from ProjectConnections, and code finds it through RecordConnection::resolve(QSqlDatabase()). writeRecord goes through the same rule. Each statement therefore sees whatever is committed at the moment it runs. For a single read that is fine. For the report writer it is not, because writeReportScript reads zelbis, sources, answers, highlights and word counts one after another, and a commit from another connection can land between any two of them.

I want to give a thread a frozen view of the project without holding anything that blocks the GUI's own connection. The obvious alternative is a long read transaction on the reading thread's connection. That would probably pin the database for the whole report, and whether it gives a stable view at all depends on the journal mode, so it still needs a look. The other obvious route is to lock the project while the report is written, but that stalls editing for as long as the report takes. I prefer to copy the project file to a temporary file and point only this thread's resolved connection at the copy while a scoped object lives. Creating the snapshot with the ProjectConnections instance ties it to the project that is open right now. The report code can then keep calling the same record and query paths without knowing about the copy. In writeReportScript that means emplacing the snapshot when the file is opened and refusing to write anything if it is not valid.

There are several edge cases. A write made through the snapshot thread would land in a copy that is thrown away, so it has to fail instead. Other threads must keep resolving to the live file and see fresh commits. The copy has to be deleted when the snapshot ends, and after that the thread must read the live file again. If the project is reopened while a snapshot still lives, the copy belongs to the old project and must stop answering: reads have to reach the newly opened file. If no project is open, the snapshot must report itself invalid and give a non-empty errorString, so the caller can log why.

The test file also needs a small tidy-up. keptStatementsFollowTheOpenProject defines a local save lambda that builds a Zelbi with an id and a title and calls writeRecord. The new test needs exactly the same helper, so I am lifting it to a free function in the anonymous namespace and dropping the lambda. The test also needs QFileInfo to check that the copy exists and is gone.

The new test, snapshotIsOneStateForItsThreadOnly, should pin these things down. Save "a" on the test thread, then take a snapshot, check it is valid and that its path exists on disk. Insert "b" through a separate QSqlQuery on the TestDatabase's own connection. The test thread must still read only "a". A save from the test thread must fail. A thread started with startThread must read both "a" and "b".

After the scope ends, the copied file must be gone and the test thread must see "a" and "b". A second snapshot followed by connections.open on the same path and another outside insert must give three titles, which shows that the reopened project is read live. Finally, after close, a snapshot must be invalid and carry an error string.